Three benchmark programs each carry their own identical copy of the routine that makes random answer strings for simulated sheets. The copies can drift apart, and the benchmarks would then stop producing comparable workloads. The benchmarks should share one definition of how random answers are generated.

Each of the three benchmark sources defines `RandomAnswers(std::mt19937&, int)` in its own anonymous namespace. All three are the same: they pick uniformly from the mark table "ABCDEABCDEABCDE-?", dropping the terminating NUL from the range, and append `count` characters. Keeping one copy per file invites silent divergence. I want a change in the mark mix to reach every benchmark at once. I am moving the routine into a shared bench header, `bench/BenchSheets.h`, and each benchmark will include that header instead of defining it locally.

The shared version must keep the same table, the same distribution bounds and the same order of draws from `rng`. Otherwise, with a fixed seed, the generated sheets, and so the benchmark results, would change. Since it will no longer sit in an anonymous namespace, I need to make it `inline` or give it its own source file, so that no duplicate definitions arise. I also need to check the other call sites for any remaining local copy. A small test can seed an mt19937, generate answers, and check the length and that every character comes from the mark set.